Three test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and output. Keep one shared version in the test support code so the copies cannot drift and new tests can reuse it.

This backup test file defines a local CommandResult struct and a runCommand function. runCommand pipes the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and sets the status to the exit code, or -1 if popen fails or the child does not exit normally. The chat-export test and the iPhone export test hold the same code. Only the comments differ: one says test paths are quoted, the others say they hold no quotes. That duplication is the problem.

I'll move the struct and the function into a shared header under tests/support, next to temp_dir.h, inside the test namespace. Each file then includes that header and adds using declarations for test::CommandResult and test::runCommand. With the using declarations, the existing call sites and the `.status` and `.out` accesses stay as they are. The shared version has to keep the same behaviour: stderr merged, and -1 on failure or abnormal exit. The tests that call it already cover it, so a dedicated test seems unnecessary.